Destroying a common object, such as a dictionary whose values are arrays of numbers, currently goes through the slow, allocation-heavy path that exists only to protect against very deep nesting. That costs time wherever many small objects are built and dropped, such as in writer benchmarks. Shallow objects should be destroyed the cheap way, and deeply nested ones should still be torn down without deep recursion.

Today `Object::~Object` returns early for non-containers. For an array, dictionary or stream, it falls back to ordinary member destruction only when `has_nested_values` is false, meaning no value inside is a non-empty container. Anything one level more, like a dictionary holding a non-empty array, takes the iterative path. That path builds a `std::vector<Object>` pending list, moves the values in with `take_values`, and loops, so it allocates on destruction of some of the most frequent shapes. I want to move the threshold down one level. A new `has_deep_values` applies `has_nested_values` to each element of an array, or each value of the dictionary that `dictionary_of` yields (which probably covers streams too). The loop then runs only when some value itself holds a non-empty container.

When that check is false, ordinary destruction recurses at most three calls deep. Each child's own destructor check is also false, because its children hold only leaves or empty containers, so the bound holds. Deep chains still hit the loop, because the outer object sees a grandchild container.

Tests should pin down three things. A very deep nesting must still destroy without exhausting the stack. Two-level and three-level shapes must be destroyed correctly. If allocations can be counted, a dictionary of arrays of integers should not allocate on destruction.